On the stocktaking sheet, the whole-sheet equalise button and the grid's "equalise this row" menu command do nothing. Equalising should bring the book stock level with the counted quantity. For the whole sheet, it should first run the same checks as a normal save, then write the adjustment stock moves and the sheet together, with a progress bar. It should report any rows it refuses and say whether everything came out equal. For one row, it should equalise just that row. If that row belongs to a new sheet, the adjustments must still be tied to the sheet when it is saved later. Without this, clerks cannot reconcile stock from the sheet.

Right now the window can only save a sheet through btnOKClick. That handler builds the sheet from the form and runs the checks. It puts the cleaned values back, shows any refusal, then calls SaveBill inline. It disables the save button while saving and enables it again if the save is refused. The building blocks for equalising are already there: MayEqualise, the confirmation questions, CheckBookChanged and MarkChangedBook, RereadBooks, and the FRowEqualised flag. EqualiseOutcome already carries refusals, the row whose book changed under us, and the inbound numbers. Nothing is bound to btnAutoEqua or to the NAutoEqual command, so both controls are dead.

The whole-sheet equalise needs nearly everything btnOKClick does: the checks with their focus-on-refusal, the save with its button handling, and the after-save bookkeeping. Copying that would let the two paths drift apart. So I am splitting btnOKClick into three parts: one that checks the form's sheet, one that saves a request, and one that finishes a saved sheet. The normal save keeps asking about differences. Equalise passes DifferenceQuestion::Skip, because the clerk has just agreed to remove the differences and the question makes no sense there. The stored remarks are applied before the checks run, so the checks see what will actually be written. A sheet the checks refuse moves no stock.

The equalise request is built ahead of time and runs its statements inside SaveBill. The outcome is filled in during that call, so I hand it over as a shared_ptr. I also give EqualiseOutcome a progress callback that reports rows done against the total. The bar starts at 10 and rises to 100, with the divisor clamped to at least 1 so an empty sheet does not divide by zero. If the save fails and a row's book changed meanwhile, that row gets marked. On success, the form shows the stored remarks, reports each refused row, rereads the books and recomputes the sums. It then says "找平成功！" if the shown difference total is within 0.000001 of zero. Otherwise it warns that some goods could not be equalised because returning them would leave negative stock.

Equalising a single row has its own guards. There must be a real data row with a material ID, the remain and counted quantities must differ, and the book must not have changed. The difference is taken as the grid shows it. A zero difference writes nothing. The one exception is a stored sheet (mode 'E'), where the line still gets its book. This path calls SaveBill directly and not the shared save step, because it must not touch the save button.

On a new sheet, the adjustment rows are written under the number shown before the sheet is saved. The sheet's real save must then name the sheet on those inbound numbers. So I keep a list of them, and sheetOfForm adds an extra statement through BuildHeadNoSql whenever the list is non-empty. That list has to be cleared wherever FRowEqualised is reset: when a sheet starts, when stock lines load, and after a sheet is saved. On a stored sheet, a row that comes out equal marks the bill as saved.

Tests should cover the following. A refused check leaves stock untouched. A failed equalise marks the changed row. Progress goes from 10 to 100. Row-equalising in a new sheet and then saving names the adjustment rows with the saved number, and a second sheet does not inherit them. A zero difference on a new sheet writes nothing. The normal save still asks the difference question.